When a web session ends, the panel attaches an address object to the session-ended event, but nothing frees it. Every ended session leaks that object, and it leaks whether or not the main window exists. The handler should take ownership of the object and release it once the event has been handled.

UpdaterApp::OnWebSessionEnded forwards the event to m_window->OnQIVWebViewSessionEnd only when a window exists, and it never touches the client object. A wxCommandEvent does not delete its client object, and since the panel attached it, the event is the only thing carrying it. So the object is lost every time: after the window has handled it, and even more plainly when m_window is null and nobody looks at the event. I wrap event.GetClientObject() in a std::unique_ptr<wxClientData> at the top of the handler, so it is freed on every path out of the function. After forwarding, I set the client object to nullptr so nothing later can reach the freed pointer through the event. This needs the <memory> and <wx/clntdata.h> headers.

The window handler can still read the object during the call, because the unique_ptr only frees it at the end. I still need to check that OnQIVWebViewSessionEnd and OnWebSessionEndedDeferred do not keep the raw pointer past the call, for example by capturing it for deferred work. If they do, they must copy what they need first. A test should end a session with and without a window and confirm the object is deleted exactly once.